The dupe index works, but it costs more than it should on large logs. Every row carries its own copy of its key, and every distinct call gets its own map entry and its own row list. A rebuild therefore allocates for each row, each look-up hashes and compares strings through a node map, and inserting or removing a row in the middle rewrites every key's row list. I want the index to build faster, use less memory and follow edits cheaply, with exactly the same answers as now. Tests must also be able to make keys collide on purpose, so that correctness never rests on the hash alone.

Today `DupeKey` returns a fresh `std::string` for every row: the band's mark followed by the trimmed, upper-cased call. `rebuild` stores that string in `keyOfRow_` and pushes the row onto `rowsOfKey_[key]`, an `unordered_map<std::string, std::vector<int>>`. It also fills `firstOfRow_` so that a full check can skip the look-up. `indexRows` recomputes a row's key and compares it with the held one. On a change, `unindexRow` erases the row from its vector and drops the map entry when the vector empties. `insertRows` and `removeRows` walk every map entry and shift row numbers past `first`. `find` and the slow path of `dupeOf` both go through `firstBefore`, which does a map look-up. The cost comes from one allocation per row string, one node plus one vector per key, and pointer chasing on every look-up.

My plan is to number the keys and store each one once, in a `keys_` vector. Each row then holds only an int id in `keyOfRow_`. A key's rows become a singly linked list through a parallel `nextOfRow_`, with `first` and `last` kept in the key. During a build, rows arrive in ascending order, so `link` appends at `last` in constant time. For an edit in the middle, `link` and `unlink` walk the list, which is short for any real call. A key's text sits inside the key when it fits in `kShortText` bytes, which covers nearly every call. A longer text goes into one shared `keyText_` buffer, and the key stores the offset there; a `static_assert` checks that the offset fits. Finding a key is done with my own open-addressing table with linear probing, a power-of-two size, and at most half its places filled. Each slot holds the full hash and the key number, so a probe compares hashes first and texts only on a match. I prefer this to keeping `unordered_map` with a reserve or a heterogeneous look-up, because those still allocate a node per key and a string per row.

Keys are never removed from the table between builds. A key that no row holds any more simply has `first` at -1. That avoids tombstones in the probing, and `find` must check for it. `markStale` clears every structure, so the table is rebuilt from nothing. At rebuild the table is sized from the row count, rounded up to a power of two with a floor of 64. This is meant to cut growth during the build.

`DupeKey` should fill a caller's buffer instead of returning a string, so that one buffer is reused across all rows. It should also check for an empty call before parsing the frequency. In `dupeOf`, the fast path through `firstOfRow_` stays. The slow path reads the key's `first` and reports a dupe only when that row is before the one asked about. `indexRows` compares the new text against the held key's text without building a string. `insertRows` and `removeRows` shift `nextOfRow_` and every key's `first` and `last` by the same rule, and then insert or erase the matching entries of both per-row vectors. The header loses `<unordered_map>` and gains the new members.

To let tests force collisions, the constructor takes a hash function pointer whose default wraps `std::hash<std::string_view>`. `LiveDupeIndex` has to pass that hash through to the base.

For tests, the existing random-edit test becomes a helper that takes the hash. It runs with the default hash, with a constant hash, and with a hash of only three values, and each time it checks against a full scan. A separate case builds 300 rows of 150 calls, each worked twice and 150 rows apart. It checks every row's dupe under both the default hash and a size-only hash. That pins down that keys with equal hashes stay apart.